When the sink throws while the client is told about the end of a history load, the load is not handled as a failed load. This happens, for example, when the sink runs out of memory after every page was already read. The client may keep waiting for a history that never arrives, the user gets no error, and nothing asks for a fresh load. A throw at that last step should be treated like a throw earlier in the load: a reload is wanted, one history-load error is reported with the exception's text, and the load no longer shows as running.

Once its reading is done, LoadTask reports any read error and then calls repo_->publish with the final snapshot. Nothing guards that call. The existing test, AThrowDuringTheLoadEndsItAsAFailedLoad, uses a ThrowingSink that throws on every "repo-changed". In that case the first snapshot already fails and the load ends down the ordinary failure path, with reload_wanted set and a "The task failed" error whose detail is "sink broke". The case nobody covers is a sink that accepts every page and throws only on the snapshot that ends the load. The read succeeded, so the task has no error of its own to report. The exception from publish probably escapes somewhere that neither sets reload_wanted nor tells the user, which is worth a look.

I'll catch around that final publish, both std::exception and anything else, and hand it to a small helper that does the two things a failed load does. It sets reload_wanted under write_slot, but only if slot.load_count still equals this task's load_, so a newer load's state is never touched. It then reports a history_load error built with load_failed from the exception text, or "unknown exception" for a non-standard throw. I act only when read_result is truthy. If the read itself failed, that error has already gone out just above, and a second report would double it.

I could widen an outer catch, or make publish itself swallow sink failures. But the outer path doesn't know that the end of the load went unseen. A publish that swallowed errors would hide them from every other caller. Catching at this one call keeps the meaning local: the end never reached the client, so only a fresh load brings the history again.

For the test, I give ThrowingSink a flag. With only_the_end set, it throws only for a "repo-changed" whose payload has "loading" false. I run the same body for both modes under SCOPED_TRACE. The waiting also has to change. In the end-throws mode, load_id may already be cleared before the error is emitted. So I wait for a "repo-error" event to appear, and only then check that load_id is empty and reload_wanted is set.

The test should pin down exactly one error with message "The task failed" and detail "sink broke" in both modes. It should also finish with wait_idle(30s) on the manager. That way no task is still running against a sink or manager that the next loop iteration, or the fixture's teardown, is about to drop.